In the WebAssembly build, the C-library way of writing a double's shortest text sometimes gives different bytes from std::to_chars, which the other builds use. The number text fuzz target found two cases. At a power of two such as 2^-1007, it writes 17 digits where std::to_chars writes 16. For a large whole number like -(2487·2^60), it writes trailing zeros instead of the exact digits. Both ways must agree byte for byte, because saved text should not depend on which build wrote it. Common values such as 300, 0.5, 9.5 and 1e23 must keep their current text.

The C-library Shortest raises the precision step by step. At each step it prints the magnitude with Scientific (printf "%.*e"), reads the text back with Parse, and stops at the first length that reads back as the same double. That test assumes the decimal nearest to the value is the best candidate at each length. At a power of two this fails. The gap to the next double below is half the gap to the one above, so the interval of texts that read back reaches only half as far below the value. For 2^-1007, the nearest 16-digit decimal (…397e-304) lies below and outside that interval. The next 16-digit decimal above (…398e-304) does read back, and std::to_chars writes it. The loop misses it and goes on to 17 digits.

My fix is that when the nearest text of a length fails to read back, the loop also tries the one neighbouring decimal of the same length, on the side away from where the text read. If the text read low (back.value < magnitude), it steps up one unit in the last place; otherwise it steps down. If that neighbour reads back, the loop takes it. I prefer this to computing exact interval bounds, because it keeps the parse-back check that the loop already trusts and adds only a string step. A new helper, NextDecimal, does that step. It has to handle carries: 9.99e+X up becomes 1.00 at one power higher, and 1.00 down becomes 9.99 at one power lower. It also has to keep the digit count fixed, so the length stays the same and only the shortest length is accepted. Values that are not powers of two are unaffected, because their nearest text either reads back first or its neighbour does not.

The whole-number case (the fuzz target saw -2867315781957228400000 instead of …429312) depends on the step after the loop that writes integers wider than their shortest digits exactly. I still need to check that this path covers it.

The tests should pin down these cases. 2^70 must give "1180591620717411303424" from both ShortestText and the C-library way. -(2487·2^60) must give its exact digits from both. 2^-1007 must give "7.291122019556398e-304" from both ways. 300, 1e23, 0.5 and 9.5 must keep their current text.